When the station starts on a database made by an older version, the load has to build indexes that version lacked. On a year of pallets this takes minutes. Meanwhile the splash screen freezes: it stops repainting, its animation stops turning, and it tells the operator nothing, so the station looks hung. The long steps of the load should run while the splash stays alive and shows a line saying what is being done, for example which archive is being upgraded. That line should go away once the step is over.

Today FrmSplash::avvia stops its first timer and calls caricaMain_ directly on the GUI thread. Whatever the load does, including a long index build on an older archive, blocks the event loop until it returns. Nothing in the splash can repaint or animate in that time, and the operator gets no word of what is happening. The cause is that the work and the splash's events share one thread with no turn between them.

I want a small waiting abstraction, platform::Attesa, with a current instance and an inAttesa(cosa, lavoro) entry point. The load's steps call that entry point without knowing about the splash. For the duration of caricaMain_, avvia sets the splash as the current Attesa and clears it afterwards. The splash's esegui does four things: it sets the text on a new hidden label lblAttesa and shows it, sets a wait cursor, runs the work on a QThread, and spins a local QEventLoop until the thread finishes. I pick this over sprinkling processEvents into the index builds, which would never give a steady turn rate and would tie the database code to the GUI. Once the work returns, the label must be hidden again. There is an edge case: the work may finish before the loop starts. The quit must be queued to the splash's thread so that it still ends the loop.

The test must pin down these points. While the load runs, Attesa::current() is the splash. A timer posted to the splash's thread actually fires while the step is still running; the step sleeps in a loop on an atomic flag, for at most 1000 sleeps of 10 ms, so that only a turning loop can release it early, and the timer reads the label as visible with the exact text it was given. The step itself completes. After avvia, the label is hidden and the splash is no longer the current Attesa. The flag is std::atomic because one thread writes it while the other reads it.